The rasteriser's depth tests are harder to read than what they check. The comparison test works out its expected results with its own copy of the depth comparison instead of stating them. Each test repeats long state-setting and clearing calls. The D24X8 check compares a value partly against itself. A separate test elsewhere checks that cleared depth equals drawn depth. I want the depth suite rewritten so each expectation is written out plainly, that cleared-versus-drawn equality is covered inside the comparison test, and every test keeps covering what it covers now for D16, D24X8 and D32.

RasterDepth is parameterised over DepthFormat. Its comparison test loops over the eight D3DCMP functions and draws at z of 0.25, 0.5 and 0.75 against a buffer cleared to 0.5. It gets the expected outcome from expectedPass, a float switch that mirrors what the rasteriser is meant to do. A test that re-derives its answer this way proves little: if I misread a function there, the test and the code can agree on the same wrong thing. I'd rather spell out a truth table, one row per function, saying whether z below, at and above the stored value passes. Eight rows by three booleans is short, and anyone can check it against the D3D definitions by eye.

For the stored value I'll use 0.37 instead of 0.5. A separate test, ClearedDepthEqualsDrawnDepth, already clears to 0.37 and draws with D3DCMP_EQUAL in each format, because 0.37 has no exact representation and only passes if the clear path and the draw path quantise identically. With the "equal" column of the table drawn at 0.37, the comparison test covers that case for every function, so the separate test can go. The depth written back is checked against quantizeDepth of either z or 0.37, depending on whether the fragment passed.

The D24X8 check today ORs in the top byte read back from the very pixel under test, which partly compares the value with itself. I'll add a small fixture method, depth, that masks D24X8 down to its low 24 bits and leaves other formats whole, and compare that against quantizeDepth directly. The interpolated-depth test uses the same mask, so it can call the same method. Whether the top byte really survives a write is a separate question, and TopByteIsPreserved already pins it down explicitly. There I'll only write the seeded raw values as single hex literals with the same bits.

The repetition is mostly `c.state().setRenderState(...)`, `setTextureStageState(0, COLOROP, DISABLE)` and `c.raster.clear(D3DCLEAR_ZBUFFER, nullptr, 0, 0, z)`. The other raster test files are moving to short Canvas helpers: rs, tss, untextured, and a depth-only clearDepth. I'll use those here too. If Canvas lacks any of them, they need adding to the shared test support. I also need to confirm that clearDepth clears only the depth buffer, as the calls it replaces did. The comparison test still clears target and depth together through the raster directly, because it checks the pixel colour afterwards.

For InterpolatedDepthAcrossTriangle I want to drop the four hand-built vertices and use a row helper given a left vertex with z 0 and a right vertex with z 1. I still need to check that row spans -0.5 to 15.5 on a 16-wide, one-high target. The expected values of (x + 0.5) / 16 times the format's full-scale value depend on that, and so does the tolerance of scale * 1e-6 + 1.

Afterwards the suite should still run on all three formats and show the same behaviour: every function gives the right result below, at and above the stored depth. A passing fragment writes its own quantised z and a failing one leaves the cleared value. Depth interpolates linearly, write-disable and Z-disable leave the buffer alone, the D24X8 top byte survives, and alpha-tested discards write no depth. Those are the properties the tests should hold to, now in a form that states them directly.